The board-link tests in this file make a claim they do not check. The test meant to show that an unopenable port can be opened again afterwards fails to open COM 5, then connects to COM 3. The "same COM" part is never exercised. The COM-range check and the unopenable-port check also sit in two separate tests, although both describe how ConnectBoard reports an open failure. The tilt-frame decoding table is wanted out of this file as part of a wider tidy-up of the test suite. The tests should check what their names promise, and the file should shrink.

Today, `ComNumbersOutsideOneToSixteenGetNoPortAndFailAsAnOpenFailure` loops over 0, -1, 17, 1000, INT_MAX and INT_MIN. For each, it expects `CONNECT_OPEN_FAILED`, with `g_pPort`, `g_pLink` and `g_pPortSettings` all null. A separate test, `AnUnopenablePortLeavesPortAndLinkAndTheSameComOpensAgainAfterwards`, maps COM 5 with `apptest::MapCom` and expects the open to fail, with port and link set but no settings. It then removes `boardtest::LinkPath(5)`, starts a `Board`, and expects `CONNECT_NO_ANSWER` twice on COM 3.

That is the real flaw. The name promises that the same COM opens again, but the recovery runs on a different number. If a failed open left COM 5 in a stuck state, the test would still pass.

I will use COM 3 throughout: map it, fail to open it, remove its link path, then start a silent board and connect on COM 3. That ties the failure and the recovery to one port, and it keeps the existing "the previous attempt's port was closed first" check on the second `CONNECT_NO_ANSWER`.

I also want to fold the out-of-range loop into the same test. Both halves are about one outcome, `CONNECT_OPEN_FAILED`, and differ only in whether a port object exists afterwards. Out of range means nothing is created; unopenable means port and link exist but settings do not. Putting them side by side under one comment makes that contrast easy to read. The merged test becomes `UnopenablePortsFailAsAnOpenFailure`.

One ordering detail matters. The range loop must run before `MapCom(3)`. After each loop iteration, the globals are expected to be null. After the mapped attempt, `g_pPort` and `g_pLink` are left set. The next `ConnectBoard(3)` then has to close that port first, though the existing message only asserts closing on the attempt after that one.

The `DecodeTilt` table test goes away from this file. Its rows cover exact three-byte replies with each button bit combination, plus a two-byte reply, a four-byte reply and an empty reply, where the frame must stay untouched. I still need to confirm that this behaviour is covered somewhere else, or deliberately dropped. Otherwise the length check in `DecodeTilt` loses its only guard. Nothing else in this file depends on `TiltFrame`. If the include that brought it in is still needed, it probably stays for the other tests.

After the change, the file should build and the merged test should pass on its own. The key assertions are the null globals for each out-of-range number, port and link set without settings after the COM 3 failure, and two `CONNECT_NO_ANSWER` results on that same COM once the board is present.